When a command-line run logs on from a section of the session file, any logon parameters given on the command line (server, user, password and so on) are ignored. The wanted behaviour is for each given parameter to override only the matching key of the section. The log should also say where each setting came from, without its value.

Today the base logon option only knows how to load everything from an INI section or everything from the command line. In the MySQL option, LoadFromCmdLineParams assigns every field, which blanks out whatever it is not given. TDBLogon::LogonViaIni calls LoadFromIni and then AssignToLogon without reading the command line, so command-line values have no effect there. I am adding two virtual hooks with empty defaults to the base class, because options that take no command-line settings should keep working unchanged. ApplyCmdLineParams overwrites only the fields that have a non-empty value under either the long or the short name. CmdLineSettings reports each setting's log name and whether the parameters give it, in log order, so the session can log the source of each setting and never its value.

The MySQL option needs one key table shared by load, apply and report so the three cannot drift apart. The unicode value is lowercased and is listed only when it is given. LogonViaIni needs an optional overrides pointer, and the command-line side passes its params through. Tests should check two things. First, a section value survives when its parameter is absent or whitespace, and the long name wins over the short one. Second, the settings list has the right order and given flags.